The rules database editor reshapes the file as soon as it opens it. It merges rules that share an error word, drops rules with a blank error word, and re-sorts everything. The user never agreed to any of this. The editor should leave the file's lines as they are except for groups the user actually edits or removes. Merging repeats should happen only when the user accepts it.

Today `regras_das_linhas` walks the database three lines per group. It skips a malformed first group, stops at a later one, and normalises the type's colons, but it returns only the `TlstLegendas`. Where each group sat in the file is lost. The editor's `carregar` feeds those rules through a `TabelaRegras`, then sorts, merges and sorts again, so its rows no longer correspond to anything in the file. To write back only what changed, each row needs the 0-based line its group starts at.

Rather than a second parser that might disagree on skipping or stopping, I'll have one function return groups (line plus rule) and make `regras_das_linhas` a thin projection of it. Its output for existing callers stays the same. Because the index is the loop's own `i`, a skipped malformed first group does not shift the later positions.

The editor will also write arbitrary line lists itself. So the file-local `gravar_linhas`, with its fallback from Windows-1252 to UTF-8 (used when the text can't be held, or when its bytes would read back as UTF-8), moves out of the anonymous namespace as `gravar_linhas_db`. `guardar_regras_db` and `adicionar_db_externa` switch to that name.

Tests should pin down:
- the line numbers, including after a skipped first group;
- that `regras_das_linhas` gives what it gave before;
- that untouched groups, and groups with an empty error word, survive a save byte for byte;
- that the encoding actually written is the one reported.